A translation component cannot yet take a translators' file into an existing list. Loading a text file or a translation file replaces or appends lines, and it ignores the order of the languages. If the file names its languages English, Russian and the component has Russian, English, the columns come in swapped. Lines the file lacks also need to survive. Separately, Qt's own dialog texts, such as "&Yes", stay untranslated even when the component is told to handle resource strings. Merging should match columns by language name. Qt texts should follow the active language.

The component already keeps each list as delimited lines: a key, then one column per language. LangNames gives the column order. HandleResourceStrings is today only a stored flag, because SetHandleResourceStrings just assigns the member, so turning it on changes nothing. I am adding the file operations in one group: load and save a list, all lists, and strings, plus the merge family. A merge takes the kind's lines from either a ".vxb" translation file (any letter case) or a text file. A file line replaces the list line that has the same key. Lines only the component has stay where they are, and LangNames itself is left alone.

Placing the columns belongs in the line helpers as a free function, PlaceColumns. For each of the component's language names it finds the file's column with the same name, ignoring case. When the file has no such language the column is left empty, and file languages the component does not know are dropped. Every text still ends with the delimiter, so the line shape matches what PadLines expects. Reading the whole file before touching the list means a missing or damaged file leaves the list unchanged and the merge returns false.

For resource strings, the setter must now do real work: install a translator when the flag turns on and remove it when it turns off. Qt's translate() calls then look texts up in the Strings list, from ResourceLanguageIndex into the active language. That is one translator per process, owned by the first component that asks, which needs care when that component is destroyed.

Tests should pin down several things:
- merging from both file kinds swaps the columns;
- the component-only line is kept;
- a missing file and a damaged ".vxb" both return false and leave the list unchanged;
- "&Yes" turns into the Russian text after switching the active language;
- texts that are not in the list pass through unchanged.